The pair-based near-duplicate search is getting a new path. When a group of fingerprints that share a key is too large, the search will split it into parts. That path only runs on groups of more than a thousand, so the ordinary tests never reach it. The tests need a way to force that path at any size, and they need to check that its distinct count matches both the brute-force count and the other search ways.

Today the tests run each fixed search way (kFourTables, kTenTables, kPairs) through count_unique_fingerprints_by. In DistinctCountEqualsBruteForce, each way is compared with the brute-force expected count over several rounds and thresholds. In DistinctCountOfManyAgreesAcrossIndexes, each way is checked against the four-table result on a larger set. The search itself is changing: near_pairs gains a whole_group bound, and a group larger than that bound is searched in four passes over parts of its remaining bits, relying on the same pigeonhole argument. Small test inputs never build a group of more than a thousand, so under kPairs the new code would go untested.

The header adds kPairsInParts, which searches every group of three or more in parts. That lets small random inputs reach the split path. I add it to the loop in the brute-force test, so every threshold and round has to match exactly. I also add it to the agreement test, so it has to equal the four-table count on the larger set.